When the slow stretch enlarges, its horizontal pass walks each destination column's weight list generically, even though every column then just mixes two source pixels. The work doesn't use the per-level kernels (portable, SSE2, AVX2) that other blend paths pick from at run time, so on capable CPUs enlargement is slower than it needs to be. Make this pass faster on every level, with exactly the same biased 16-bit sums as today.

Today the row resampler decides it is narrow when no column's weights add up to more than 257. Row then writes dw * 4 sums, uint32_t when wide or biased uint16_t when narrow. Under SSE2 it uses the paired-entry RowOf<true> path; otherwise it uses whatever generic loop follows. None of this goes through BlendKernels::Active(), so it can't use an AVX2 gather. When the image is enlarged, each column has exactly two entries. Its sums fit in 16 bits, since 255 * 257 is 65535. That is a fixed shape a table kernel can take as flat arrays. So in the constructor I flatten the two sources and two weights of each column into mSrc0, mSrc1, mW0 and mW1. Row then hands the row to resampleAcross and returns early.

If any column doesn't have exactly two entries, mNarrow goes false and the wide path runs. I still need to check that whatever reads the narrow flag for the vertical pass sees the same value, so the element type stays consistent. After this, the SSE2 narrow branch in Row probably can't be reached. The Table needs the new entry, filled in on every level. The bias has to match the old output: the sum minus 32768 kept in 16 bits, which is the same as xoring with 0x8000. The last column clamps to the edge, so src0 can equal src1, and weights may add up to less than 257. A test should check every level against the plain formula over many row lengths, with neighbouring, identical and arbitrary source pairs. It should also leave guard values past the end untouched.